The startup benchmark compares Brevando against only one reference: a bare Qt window with no contents. When Brevando shows a startup time or memory gap over that reference, nobody can tell how much of the gap comes from Brevando and how much any Qt window pays once it draws some text.

The benchmark should also measure the Qt reference program when it shows a window with one label and one field. It should report how Brevando and that text window each compare with the bare window, and how Brevando compares with the text window. The stated targets stay measured against the bare window.

Today the program measures two series, "bare Qt" from AVVIO_QT and "Brevando" from AVVIO_BREVANDO. For each round it starts both in alternating order, using (g + k) % 2. Each start goes through Avvia, which spawns the program with an argv holding only the program path. At the end the program prints a single ratio line, Brevando over bare Qt, with the targets written into the text: at most 1.15 on time and processor, at most +5 MiB on memory. The trouble is that the empty window leaves out the cost of text. Font loading and layout are the likely extra cost. That cost is part of any real window, so part of Brevando's margin may not be Brevando's doing.

I want a third series that runs the same reference binary in a mode that shows a label and a field. Writing a separate reference program would mean another build target and another path constant. A command-line switch on the existing reference keeps a single binary, so the two Qt series share exactly the same libraries and startup path. I'll pass "--testo". The reference program then has to recognize that switch and build the label and field when it sees it. That code lives elsewhere and still needs writing and checking. It must still report its painted moment the same way over the pipe, or Avvia will fail for that series.

To carry the argument, Avvia takes a third parameter, and Serie gets an argomento field, with nullptr meaning no argument. This part is tidy: argv becomes {programma, argomento, nullptr}, and when argomento is nullptr the array ends at the second slot, just as before. posix_spawn reads argv only up to the first null, so the trailing nullptr does no harm. The two existing series keep their behaviour unchanged.

Rotation has to cover three series. I'll add a constant kSerie = 3 and use it for both the inner loop bound and the modulus, so each series takes each position in turn across rounds. Then no series is always first or always last after another. The warm-up loop already iterates over the whole array, so the new series also gets its single uncounted start to bring libraries into the page cache. Stampa already prints any series, so the range-for over serie picks up the new one with no change.

The summary needs more than one comparison. I'll turn the ratio computation into a small lambda, confronta. It prints a over b for time and processor medians and the memory median difference, naming both series. I'll call it three times: Brevando against bare, text against bare, and Brevando against text. The target values stop being tied to a single line. A separate header line states that the targets are against the bare window, so readers don't apply them to the Brevando-versus-text line. Serie order matters because the calls index serie[0], [1] and [2] directly. Bare must stay at index 0 and Brevando moves to index 2.

To check this, a run with a small round count should show three series printed and three comparison lines. It should also end with exit code 0, which shows that the reference program accepts "--testo" and reports its painted moment. The Brevando-over-bare numbers should stay in the same range as before, since that measurement is unchanged apart from the added series in the rotation. The text series should take more time and memory than the bare one. If it doesn't, the switch is probably being ignored.